Several classes that hold a pointer to PelkCore name it `core` and `m_core`, and others name it differently. This makes code harder to search and read across the project. The wanted outcome is one naming convention for the PelkCore pointer everywhere, with no change in behaviour.

In PatchPanelFeed the constructor takes `PelkCore* core` and stores it in `m_core`. PatchCommands and RecordingControl do the same, and every use goes through `m_core`, for example `patchInfo.patch`, `videoScale`, `patchImageMutex`, `devices` and `simulatePatch`. The generic name `core` gives no clue which core object is meant. It also makes a grep for the PelkCore pointer noisy. I am renaming the parameter to `pelkcore` and the member to `m_pelkcore` so the name matches the type. I prefer this to adding a `using` alias or an accessor, because it is a plain rename with nothing new to maintain.

The header rename has to be matched in the .cpp files: the constructor initializer lists and every `m_core->` use in showLedImage, showPatchPicture, clearPatch, pausePlayback, firstDeviceKind and the rest. Anything that still uses the old name will fail to compile, so the compiler will catch missed uses. The header comments do not name the pointer and need no edit. No behaviour changes. A build of the whole project is the real check, and the existing tests should pass unchanged.